The property panel has no way to bind a list of picked faces to a parameter. A command that needs several faces, say for a multi-face operation, can only offer single-object fields. It should be able to show the chosen faces as a list, let the user pick more, and remove ticked entries, with the highlight kept in sync.

Today TBaseManager::AddEditValue has overloads for adapters, 3D and 2D points and similar values, and AddEditObj covers a single model object. Nothing binds a drApi::TAOfComEntity. The binding table in TAPropertylVariable already knows a pvAOfComEntity type. The other file gives it a refresh path that rebuilds the list items from the entities, plus a button handler that deletes ticked faces. So I need a panel overload that creates a multi-select edit list, appends the binding with the chooser kind TE1, and applies visibility. It should make the binding current when nothing is selected yet and mark it tvCheckVariable otherwise. Finally it calls ChangeValue so any faces already in the array appear. The ReadOnly flag has no meaning for a pick list, so I accept it and ignore it, and I say so in the header.

Tests should pin down several things. The first list binding becomes Selected and shows tvCheckCurrent. An empty array gives zero items. Picking faces adds numbered items. Deleting ticked items rebuilds the list so no stale tick survives the renumbering.